Push-button cells in the grid do nothing when clicked. A derived grid has no way to learn that a button cell was pressed and released, so test drivers and real users cannot trigger button actions. The user-action click also clicks cells that are disabled. It should refuse them the same way it refuses hidden or missing cells.

Wanted: a full click on an enabled push-button cell reaches a hook the derived grid can override. A cell covered by a block counts as the block's top-left cell. Pressing on a button and releasing elsewhere must not count as a click.

Today UserClickCell takes ROWCOL arguments, so the override of the user-action interface is probably meant to take ints. It works out the cell's rectangle, refuses a zero-sized or missing one, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre. It never looks at the cell's style. A disabled cell is clicked anyway, and nothing in the grid turns a press and release into a button event.

I'll switch the signature to int row and col and reject negatives before casting. Then I compose the style of the covered block's top-left cell, or of the cell itself if it isn't covered, and return 0 when it is not enabled. Button detection goes in a helper, ButtonAt. It hit-tests the point, ignores header row or column 0, maps a covered cell to its block origin, and accepts only an enabled GX_IDS_CTRL_PUSHBTN. WindowProc calls it after the base mouse handling. It remembers the cell on button-down and fires OnClickedButtonRowCol on button-up only when the same cell is hit again. It also checks IsWindow, because a handler might destroy the window.

I'm doing detection from the real mouse messages, not from UserClickCell. That way actual mouse input and the driver go down one path, and the press-then-release-elsewhere rule holds for both. The header needs the member flags and the virtual hook with an empty default body.

Tests should pin down several cases. Clicking a button cell and one of its covered cells records (2,1) twice. A plain cell returns 1 with no hook call. Disabled, hidden and missing cells return 0. A press on the button with the release on another cell adds nothing.